The clip and graphic edit windows each hand-write the element names and values they give the event-record writer, apart from the code that reads those records back. The names can drift out of step. Each record kind should have one list of its fields and element names, shared by reading and writing.

Today `BoxEditWin::values()` takes `edit.okfields()` and builds its own hash. It pairs "name", "path" and "thumbdata" from those fields with "graphictype" from the combo's `currentText()`. It adds "graphictypeindex" from `currentIndex()`, clamped with `std::max(0, …)`, and "note" from `graphicnote()`. `VidpathEditWin` does the same for clips. `readclip` and `readgraphic` keep their own lists of element names. So each name lives in more than one place, and a field added to one list can be left out of another. I want one name-to-member table per record kind. The reader and a `fieldvalues` overload both walk it, and the windows only hand over their fields.

In the box window I still copy the clamped index and the note text into the fields before passing them on, because neither comes from `okfields()`. The graphic type's text should probably come from the type list at that index, not from the combo, so I need to check that `fieldvalues` fills it that way. The old `writeclip`/`writegraphic` callers in the tests need another helper. A test should read back a stored graphic and check that `graphictypeindex` survives the round trip, along with the note, which has `&` and angle brackets in it.